The importer plug-in calls our host through plain C function tables: memory, the suite broker, the PPix creator and the PPix cache. If the host runs out of memory while serving one of these calls, for example while allocating a frame or a suite name, the C++ exception unwinds straight back into the plug-in's C code. That can crash the process or leave the plug-in in an unknown state. These calls should fail the normal C way instead, with a null handle or the suite failure code, so the plug-in can handle the error and carry on.

Each C callback in this file forwards to a method on the global `gHost`. If `gHost` is null it returns a failure value: `nullptr` for `cNewHandleClear` and `suiteError_Fail` for the broker and suite entries. Nothing catches exceptions. `acquireSuite`, `releaseSuite`, `createPPix`, `addFrameToCache`, `getFrameFromCache`, `expireAll` and `newHandleClear` are ordinary C++ methods. They probably allocate strings, maps or frame buffers, so any of them can throw `std::bad_alloc`. Such an exception would then unwind through frames compiled as C inside the plug-in, which is undefined behaviour and in practice usually a crash.

The boundary is the right place to stop this. These functions are the only way the plug-in reaches us, and each already has a natural failure value. Adding `noexcept` to the host methods would not help: it would turn a throw into `std::terminate`, which is no better for the user. Writing a try/catch by hand in seven callbacks would repeat the same block and make it easy to miss one. So I'll add one small helper template, `guarded`. It takes the failure value and a callable, runs the callable, and returns the failure value if anything is thrown. I'll mark the helper `noexcept` to state the contract. I'll give the return type as an explicit template argument (`PrMemoryHandle`, `csSDK_int32`, `prSuiteError`) so that `nullptr` and `suiteError_Fail` convert to the exact type each callback returns. Otherwise deduction would clash between the failure value and the lambda's result.

The null-`gHost` check stays inside the lambda, so that behaviour does not change, and a successful call still returns whatever the host returns. I'll catch `...` rather than only `std::bad_alloc`. The plug-in can't tell one exception from another, and any exception leaking across the boundary is equally harmful. The cost is that a logic error in the host also turns silently into a failure code. That seems acceptable here, though logging would be worth adding later.

Some callbacks I'm leaving alone. `cDisposeHandle` returns void and only releases memory, so it probably cannot throw. The lock and unlock handle functions, `cDispose`, and the no-broker utility function are in the same position. They still need a look to confirm their host methods don't allocate. If any of them does, it needs the same treatment, with some chosen way to report failure where the signature allows it.

One subtle point is out-parameters. If `createPPix` or `getFrameFromCache` writes to `*out` before throwing, the plug-in receives a failure code but also a possibly dangling handle. I'll check that the host assigns `out` only once the object is fully built, or clears it at the start. The same applies to `acquireSuite` and its `suite` pointer.

A test should install a stub host whose methods throw `std::bad_alloc`, call through the function tables (`gMemFuncs`, `gBroker`, `gCreatorSuite`, `gCacheSuite`), and check two things: `cNewHandleClear` yields `nullptr` and every other guarded entry yields `suiteError_Fail`, and no exception reaches the caller. A second case should confirm that with a host that doesn't throw, the host's own return values pass through unchanged. A third should confirm that a null `gHost` still gives the same failure values as before.